When one client's request keeps crashing the engine's worker processes, the whole network gets quarantined and every session using it is refused, even though only that one client is at fault. Runs that just shared a worker with the bad run also fail. Blame should land on the session whose runs actually end workers. Other runs should succeed. A full server memory budget should refuse new inputs with a retryable answer rather than an opaque failure.

Today the header documents runTimed as failing with kWorkerLost whenever the worker process ends, with nothing that tells a run that caused the crash apart from one that merely shared the worker. Judging from the old noteExit, the count of ended workers kept per network is the only thing behind quarantine, so one bad session poisons the network for everyone. RunLimits carries only memory and a control pointer. Nothing records who asked for a run, so blame cannot be attributed. I am adding an owner string to RunLimits for the session. I am also documenting that after a worker ends, the other runs in it are retried later and succeed, and that a run shown to be the cause, by ending a fresh worker while running alone, surfaces as RunCrashed, which is still a kWorkerLost.

Because the runs retry, shared victims see no failure. A per-session record can then refuse the offender with 429 while other sessions keep working. I am not raising the network-wide threshold instead, because that would still punish innocent sessions. Run::place also gains a documented kNoRoom error for when the memory budget has no room within the allowed wait; the service maps it to 503. Tests should check three things: a crashing run is reported as RunCrashed against its owner, a concurrent innocent run succeeds, and place throws kNoRoom when memory is full.